Button, option and check box captions on our forms are sometimes too wide for the button at its designed size, so the text gets clipped and can't be read. Labels are already checked and kept whole, but buttons are not. Every captioned button on every form should show its whole caption at the designed size, and the window test should catch any button that doesn't.

Today the window test's cutOffLabels walks only the QLabel children of a FormWindow and compares each label's needed size with its box. Buttons are never looked at, so a caption that spills past its button passes silently. I'm having FormWindow shrink an overflowing caption by half-point steps, stopping at a floor, both when it builds the form and whenever mirrorControl sets new caption text. The test has to measure captions the same way that sizing code does. For a QPushButton, sizeHint has its own minimum width, so comparing against it would flag buttons whose text actually fits. For those I'll use the text's horizontalAdvance plus 4 for the frame. Option and check boxes keep sizeHint().width(), since that already counts the indicator.

Buttons with empty text or that are hidden get skipped. Only width is compared for buttons, not height. Anything still too wide gets listed by object name and caption, just like the labels. Because a caption can't shrink below the floor, a very long caption can still fail, and that is what the test is for. I'm also renaming the test slot to everyLabelAndButtonOfEveryFormShowsItsWholeText and widening the helper's comment, since it now covers buttons as well as labels.